The sampling tick prices a whole connection at the rate of the hour it is sampled in. When the clock moves into a dearer or cheaper tariff hour, every byte and second already used is repriced at the new class. The costs on display then jump, and they can even fall across an hour boundary, which makes no sense to anyone watching the bill. Each hour's traffic and time should keep the price class that was in force when it was used. Editing a class's price should still reprice the whole connection. The split should survive a restart, so a connection taken up again is not repriced.

Today the tick feeds the link statistics and one rate, looked up for the current hour, to `ComputeTrafficCounters(stats, rate)`. All four costs use that single rate. The counters have no memory of when anything flowed. The old test `rateOfTheCurrentHourPricesTheWholeConnection` states this outright: writing a dearer class, 3, for the current hour doubles the time cost of the 90 seconds already online.

The cause is that the cumulative statistics are the only state the tick keeps, so one rate has to cover all of them. I want the counters to carry a per-class split, `Classes` in `TrafficCounters`. On each tick, whatever the statistics hold beyond that split's sums goes to the class of the current hour. Costs then come from each class's share at that class's current price. This separates the two kinds of tariff edit in the way users expect. A price edit changes what a class costs, so it reprices everything in that class. An hour edit only changes which class later usage lands in.

I could instead freeze a cost per hour as it is earned. That would break repricing on a price edit. Keeping bytes and seconds per class, and not money, keeps that working.

Statistics can fall below the split's sums. That means the link reports another connection, and all of its figures go to the current class. The shipped-tariff test covers this with its third step, a fresh, smaller connection at 18:59 priced wholly at the day class. Usage between two ticks is counted in the class of the later tick. That is an accepted approximation. Rounding stays half-to-even. A connection that stays within one class must cost exactly its figures at that price, so the old single-rate overload can keep its meaning as "everything in one class".

Persistence also needs work. A connection taken up after a restart would otherwise lose its split and be priced wholly at the restart hour's class. The history store needs a table for each connection's class shares, created in a migration to schema version 2, so the history-store test's `user_version` expectation moves to 2. `AddSample` and `FinishConnection` should write the split in the same transaction as the figures, and `OpenConnections` should return it. The tick caller probably needs a look to pass the split through.

Tests should pin down several things:
- A price edit reprices the whole connection.
- An hour edit that moves everything to a zero-cost class leaves the earlier 90 seconds in class 2, so the time cost stays put.
- With the shipped `tar.dat` and `tar.money.dat`, traffic going from night into day and from day into evening is priced per class, with the sent cost a quarter of the received cost.
- The total cost never falls across the hour.

The test for the refilled shared record probably needs its connection to stay online another hour, since the 13:00 tick should only charge usage that arrives after the hour turns.